When two service instances on one machine use the same worker account and no control group bounds their runs, they share that account's process limit (RLIMIT_NPROC). One instance's runs can then fill the limit and make the other's runs fail, and nothing tells the operator this. At start, an instance should say so on its containment line whenever another instance is running worker runs as the same account. The operator can then give each instance its own WorkerAccount.

The service states its containment once, at start, on standard error and in the developer log. That line describes the group setup, but it never mentions that the bound actually in effect, where no group bounds a run, is the worker account's process limit. Other instances' runs under the same account count against that limit. So when the runs aren't grouped or the groups don't bound tasks, I append a note if another service currently runs worker runs as that account. Only a root service has a worker account of its own to compare, so a non-root service or a root worker account gets no note. Checking at start is cheap and matches where the containment line is already built. Anything that watches continuously would be more machinery than the warning needs.

The existing end-to-end test with two services sharing the account starts both services before the first worker runs. That order can never show the note. I move the second start to after `wait_for_worker`, so the first really has a run in progress. The test then checks that the second's error output carries the exact sentence with the account name, and that the first's does not. The check is skipped when the test account is missing or when the line says "at most 256 tasks", since a group bound means no note. After that the test still drives jobs through the second service to completion.